Every kernel file that registers METH_FASTCALL functions spells out its own conversion to the PyCFunction a PyMethodDef holds. Some repeat the double reinterpret_cast inline, some wrap it in a local macro, and a few (summary, recent points, sample rows) carry their own private `fast` template, and those templates do not even agree on their template parameter. The duplication is noisy and easy to get subtly wrong. I want one shared, type-checked way to write a fastcall entry, used consistently across all the entry tables. Registered names, flags and docstrings stay as they are.

In the summary kernel file, the method tables summary_entries and summary_test_entries list fastcall functions through a local `template <auto F> fast()`. It reinterpret_casts F, first to a plain void function pointer and then to PyCFunction. One entry, summary, skips the helper and writes the two casts inline. Elsewhere the same cast shows up in several other forms. recent points and sample rows each define their own `fast`, constrained to the exact `PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t)` signature. Drift and time axis wrap it in macros. The rest write it inline. The summary version takes `auto`, so it accepts any function pointer and casts it silently. That is the weakest of the variants.

The cause is simply that no shared helper exists. Each file reinvented the cast. The trip through `void (*)()` is there to quiet compiler warnings about casting between incompatible function types. That reason is real, but it does not need to be repeated in a dozen places.

My plan is one inline function in the shared header that already declares the entry tables: `fastcall`. It takes a parameter of exactly the fastcall signature and returns the PyCFunction, doing the void-pointer detour internally. I prefer a plain function over a template on a non-type parameter. Because the parameter is typed, a function with the wrong signature fails to convert at the call site, and that is exactly the check the summary file's `auto` template lacked. The call also reads as a function call rather than template syntax. I prefer it over a macro because it keeps type checking. The drift and time axis macros can stay as thin table-row shorthands that call `fastcall`.

The edge cases are small. All the functions are in anonymous namespaces, and their addresses convert to the parameter type without trouble. The helper is not constexpr, so the tables get dynamic initialization. That is probably already true today, because the templates also return at run time. Still, the tables must be read only after static initialization, presumably at module init. That is worth a quick look but should be fine. summary_fields and other METH_NOARGS or METH_O entries already are PyCFunction and stay untouched. The helper only covers METH_FASTCALL; keyword variants would need their own, and I have seen none.

What else has to change: remove the local `fast` templates in the summary, recent points and sample rows files. Rewrite the inline casts in pairwise, text codes, correlation, pearson screen, mutual info, adf, rules, leakage and parallel. Point the two macros at the helper. Some docstring rows get rewrapped to fit the line length, but their text must not change.

For tests, the existing module tests that import and call each kernel should keep passing unchanged. That confirms every name still resolves and dispatches with fastcall arguments. A cheap extra check is that each registered function's `__doc__` and name match what they were. The compile itself proves the signatures are right, because a mismatched function would no longer build.